Saving a large NC program takes noticeably longer than it should. Every save copies the whole text, bytes go to the file straight from that big, cache-cold text, and the durability flushes wait for more than the text and its length. Saves should be fast for programs of hundreds of megabytes, without using more memory than needed. The file must still hold exactly the editor's bytes, in order, whether it is new, replaced, or a hard-linked file written in place, and the in-place path must still keep a flushed copy of the old text until the new one is on the disk.

Today WriteAll takes a span of pieces and writes each one directly from its own memory, in slices of at most 8 MB. After every successful write it calls sync_file_range on exactly the bytes just written. CopyBytes reads 1 MB at a time and calls WriteAll once per chunk, so each megabyte is handed to the disk on its own. WriteInPlace keeps a copy of the old text, writes the new one, truncates, and uses fsync on the copy, on the target, and again on the restore path.

Part of the cost is the source of the write itself. When the kernel copies a large text into the page cache, it reads that text once and misses the cache on every line. Copying the text first into a small buffer that stays in the processor's cache, and writing from there, should be much cheaper overall. Another part is on the caller's side. The caller uses Bytes(), which closes the editor's gap and so makes a pass over the whole program before a single byte is written. Finally, fsync also waits for metadata. In place, the mode, owner and group never change, so fdatasync, which covers the data and the length set by ftruncate, is enough.

I want one place that knows which part of the file has already been handed over, so I am adding a small DiskFeed. It records the start offset with lseek, counts what has been written since, and calls sync_file_range only once 8 MB have built up. Both WriteAll and CopyBytes can then share it, and CopyBytes stops paying one call per megabyte. WriteAll fills a buffer of min(total, 128 KB) and feeds it to DiskFeed. I take that buffer from mmap rather than from a std::vector. The heap may sit on 2 MB pages for big programs, so touching a fresh heap buffer could make the process hold 2 MB more, while an anonymous mapping stays on small pages and is unmapped afterwards. If mmap fails, or the total is zero and nothing is mapped, WriteAll writes the pieces as they stand, so an empty text still works.

There are several edge cases. If lseek returns a negative value (the descriptor is not a plain file), handed_ stays negative and DiskFeed skips the hand-over while still writing. Short writes and EINTR are handled by looping on the remaining bytes. A tail shorter than 8 MB is never handed over early and is left to the final fdatasync. Zero-length pieces just pass through the copy loop. A piece larger than the buffer is split across several flushes, and the buffer is only written once it is full or at the very end.

Callers also need work. The save code should pass the two blocks on either side of the gap, plus the final line break, as separate pieces, which is what EditorParts provides. The null-substitute check then has to look at both blocks, and when it rewrites the text it joins them into storage. The disk-space check and FileEnd should use the length from Scintilla instead of Bytes(), so they no longer close the gap. TotalSize moves above WriteAll, which now needs it.

A test should build pieces of sizes 0, 1, just under, at and just over 128 KB, and one past 8 MB, each filled with a pattern that depends on its position. It should write them as a new file, as a replacement, and in place through a hard link, compare every byte against the joined text, and check that no kept copy is left in the directory.